The program has no way to show a connected unit's details next to those of the hex file it is about to load. Users want a "unit information" dialog. It should list the device type, hardware version and firmware version for both the device and the file, show whether each pair matches, and show any special information and the serial number. With this, a mismatch is visible before an update is run.

The resource header currently defines resource IDs for the about box, the update form, the main frame resources, the context menu, the log view (145) and the about icon (152). Its control IDs run up to IDC_CHECK_DEVICE at 1038. The new dialog template in the dialog table refers to IDD_SERIAL_NUMBER and a set of IDC_ names, so those constants have to exist here first. I'm putting the template at 150, which is free between the log view and the about icon. The controls get a contiguous block, 1038 through 1048, grouped under a comment that ties them to template 150.

IDC_SERIAL_NUMBER gets 1038, the same value as IDC_CHECK_DEVICE. Control IDs normally only need to be unique within one dialog, and IDC_CHECK_DEVICE probably belongs to the update form. Still, I want to check whether anything looks controls up by ID outside their own dialog before relying on that. The three "OK" boxes are three-state check boxes that only report verdicts, and the code that fills the fields still needs writing. A test should confirm that template 150 resolves to the new dialog and that every control ID in it other than kIdStatic is distinct.